The two open paths repeat the same "close the descriptor, then report the failure" sequence at several exit points, and the read and write opens on a data file copy the same setup steps. The copies can drift, and a future edit could easily report the wrong error. I want each shared sequence to live in one place, with the reported error codes and states kept as they are now.

In `PosixPlatform`, `CreateFileForReading` and `CreateFileForWriting` each bail out in several places after opening. These are an `fstat` failure, a directory on the read side and an `ftruncate` failure on regular files for writing. Each time they call `Discard(descriptor)` and then `Fail(...)`. Where the cause is `errno`, each site first copies it into a local so that `Discard` cannot overwrite it. I'll fold that into one private helper that takes the descriptor and the error. Passing `errno` as an argument captures it before the helper runs `Discard`, so the copy into a local is no longer needed. The `Lock` failure branches keep their current shape for now.

On the `DataFile` side, `OpenForReading` and `OpenForWriting` share the same steps: check for an unbound record (102), close it if open, then set the state and empty the buffer. After opening, both store the handle and, on `kInvalidHandle`, mark the record closed and take `GetLastError` into `PendingIoError`. I'll split these into two helpers. Writing then returns early before its file-type check. One shift: both opens will now reset `readPosition_`, `endOfFile_` and `writeOutAtLineEnd_`, which each previously left partly untouched. That looks harmless but needs a look. Tests should pin EISDIR when reading a directory, 102 on an unbound record, a closed state after a failed open, and `GetLastError` returning the triggering error rather than one from the close.